Several sources in the tree no longer match the project's formatting style. Their lines run past the column limit, includes are out of sorted order, and some `switch` statements put a case label and its `return` on one line. In this benchmark, the driver-overhead printouts and the return of the timing helper are among the long lines. I want these sources to read exactly as the formatter would produce them, so that running the formatter leaves them untouched and later diffs carry no layout noise. Behaviour, output text and measured figures must stay exactly the same.

The benchmark times SendWait for A1 On against the simulator and prints the median, min, max, wire time, the simulator floor and the overhead figure. The logic is fine, but the layout is not. The `std::printf` calls pack the format string and all their arguments onto lines that overrun the limit. So do the `bench::printFigure` call and the `std::chrono::duration` return in `sendA1OnMs`. The controller header is also included before the bench header, which breaks alphabetical include order. The other test sources have the same problems: long `addRow` chains, long `QVERIFY2` messages, and single-line case labels in `opName` and `run`.

I want to run the formatter over the affected files rather than re-wrap by hand or fence regions off with format-off markers. That way the result is exactly what a later format check expects, and nobody has to keep manual layout in step with the tool. The style it applies breaks long argument lists between arguments, aligned after the opening parenthesis, puts a dangling `.count()` on its own line, and splits case labels from their statements.

The main thing to watch is that no text changes. The format strings passed to `std::printf` must keep the same characters. Where the formatter splits a long `qInfo` literal into adjacent string literals, the joined string must be unchanged. Reordering the two includes is only harmless if each header is self-contained, so I will still check that the benchmark and tests build. No new test is called for. What should hold is that the build and the existing tests behave as before, the benchmark output is byte-for-byte the same apart from the timings, and a second formatter run produces no edits.